When a JVM installer is an MSI package, the command runs through the system's msiexec, and we need a log of that run whenever the user did not ask for one. The tests cover only a few cases today. They should also pin down which program names count as the system's msiexec, that a plain lowercase /l counts as a log request, and how a log option is added to a command that lacks one. A failed MSI install without a log is hard to diagnose.

The installer-command test checks that isWindowsInstallerPackage matches ".MSI" regardless of case and rejects "a.msi.exe". It checks that namesSystemMsiexec rejects ".\msiexec.exe", and that asksForLog finds "/L*V" and "-log". Nothing confirms which names are accepted. I want "msiexec.exe", "msiexec" and "MsiExec" to count: case does not matter and the extension is optional. Any path, relative or absolute, has to be refused, because then the program is not the one the system resolves. A longer name such as "msiexec2" must not match on a prefix. For asksForLog, a bare lowercase "/l" followed by a file is a log request too, so we must not add a second log. A path that merely starts with "/l", like "/l.exe", stays excluded.

The log option itself needs a check on the split command. It should work both for a lone "msiexec.exe" and for a command with a quoted package path and "/qn". The last two arguments should be "/l*v" and the log path in quotes, which survives blanks in the path. I also assert split.count, at 4 and 7 respectively, so the count stays consistent with the args. If the code does not meet these expectations, the code in the installer-command unit needs fixing. Each loop reports the failing input, except for the check on the last two arguments in the log loop, so a failure there does not name its case.